The form-posting routines copy every answer body more often than they need to. HTTPIndyGet hands a const response's body to the text decoder, which copies it. HTTPIndyPost and HTTPIndyPostMultiPart always run the whole answer through the ANSI-to-UTF-8 conversion, even when every byte is ASCII and the result would be identical. Large form answers and downloads therefore cost extra memory and time. Answers that are their own text should be handed over as they are, without a copy, and the decoded text must stay exactly the same.

Today HTTPIndyGet keeps the response as a const THttpResponse and passes response.body, which binds to the string_view overload of DecodeResponseText. That overload always builds a new string, even when the text is just the body bytes. The two POST routines return platform::AnsiToUtf8 of the body unconditionally. The decoder now has an rvalue overload that hands back the bytes themselves when no conversion is needed, and it only skips a BOM. To use it, the response has to be non-const. I must read the Content-Type header into a local string before moving the body out, because passing response.Header(...) as a view alongside std::move(response.body) is harmless in itself but reads less clearly. Keeping the header in its own local makes the order obvious.

For the POST paths, Windows-1252's lower half is ASCII. So if every byte is below 0x80, the converted text equals the input and I can return the moved string. I'll add a small local helper in an anonymous namespace that checks std::all_of for bytes below 0x80 and either moves the bytes or calls AnsiToUtf8. The decoder has a similar check, but it sits in its own file's anonymous namespace. Reusing it would mean exposing it, and a one-line lambda here is cheaper than widening that header. FormRequest(...).body is a member of a prvalue, and so an xvalue, so it binds to the rvalue parameter without an explicit move. I need to include <algorithm>.

Edge cases: an empty body counts as ASCII and returns empty, which is unchanged. Any byte at 0x80 or above still goes through the full conversion. Tests should pin that ASCII and non-ASCII answers to both POST routines decode exactly as before. For HTTPIndyGet they should cover a BOM-prefixed UTF-8 answer (prefix stripped) and a charset-converted answer.